Several places that rank numbers from possibly NaN or infinite vectors each carry their own rule for putting NaN last in a descending order. The copies can drift apart. One shared, well-defined NaN-last descending order should cover them all, so that sorting and selection stay well defined.

In sample_quotas I compute fraction[g] as ideal[g] minus double(quota[g]). The current code turns any NaN fraction into -INFINITY and then stable-sorts order by fraction descending. That puts NaN groups last, but only by accident of the replacement. A group whose fraction really is -INFINITY then ties with the NaN ones, and the stable sort falls back to index order. Elsewhere, a static descending_nan_last sits in the spread allocation file, and ranks_before hand-rolls the same rule. I want one comparator in a shared ordering header that all three include.

Here I drop the -INFINITY rewrite, keep the raw fraction, and pass descending_nan_last to the stable_sort. NaN never ranks before anything, so it lands after every number, including -INFINITY. A test should build groups whose fractions include NaN and -INFINITY. It should pin down that the leftover quota goes to the largest finite fractions first, in stable order, and never to the NaN groups ahead of finite ones.